The telephone directory can only exchange entries through its own file format, so users cannot move contacts to or from address books or spreadsheets. The File menu should offer vCard and CSV export of the listed entries and vCard and CSV import into the directory. Imported contacts should be added as new entries, and the user should be told how many were imported and how many were skipped.

Today the CPhones view declares only exportFile, importFile and mergeFile for file exchange, and all three work in the directory's own format. I'm adding four command handlers, exportVCard, importVCard, exportCsv and importCsv. I'll put them in a separate phone_view_contacts.cpp so the header stays a declaration list. The two exports differ only in caption, extension, filters and how the bytes are built, so they share one exportContacts helper. It takes a BuildContacts callable that fills a string and reports progress. Having a callback return a FileStatus lets each format use its own encoder without duplicating the save-dialog logic.

The two imports share readContactsFile, which returns false after telling the user when the file can't be read. They also share finishContactImport, which shows the summary, lists the added entries and keeps the raised next record identifier in the document. ContactImport only needs a forward declaration, and the header needs functional and vector.

Exports should be enabled only when the list has entries; imports are always enabled. A test should check the exact file bytes, that an export leaves the document unmodified, and that an import marks it modified. It should also check the "2 contacts imported, 0 skipped" message and that nextRecordId advances by the number imported.